The shared code that schedules the picture's restart copy also does the desktop's file work itself: it encodes the PNG, writes it, unlinks it and removes a left copy, and it pulls in POSIX headers and the file-writing helper to do so. That ties the platform-neutral scheduling to one kind of storage and makes another writer hard to provide. The shared part should keep only the timing and bookkeeping, with the desktop's writing kept beside the rest of its disk handling. Behaviour must stay the same: same path, same one-time failure message, same removal of a left copy.

Today this file holds both the main thread's view of the copy and the writer's work. zapas_wykonaj builds the path from katalog and wlasna, keeps the block's last PNG in blokPng and maBlok, calls ZapasBlok and ZapasPlik, writes with WRITEFILE, reports through a file-local powiedz, unlinks the copy when the job says not to save, and calls zapas_usun on the job's poprzednik only when that all went through. That is why this file includes unistd.h, cerrno, cstring and strrt. None of that belongs to the scheduling logic; it is the desktop's storage.

I move zapas_wykonaj, blokPng and maBlok into the file that already holds the lock, zapas_miejsce, zapas_oddaj and the writer thread. The header comment then says the desktop writer does this work. I could pass katalog and wlasna in with each job, but the job struct would grow for a value that never changes during a run. Instead zapas_miejsce records its own copies once the lock is held, before any writer starts, and only reads them afterwards. That matches the guarantee the old comment here gave for katalog and wlasna. This file still keeps katalog and wlasna for its own use, and I shorten their comment because the writer no longer reads them.

The one-time failure line has to stay shared, since zapas_start reports a failed zapas_miejsce and the desktop writer reports failed writes. So powiedz becomes zapas_powiedz, declared in the header as callable from any thread. The powiedziane flag stays here as an atomic, and its exchange still lets only the first caller print. The path and message text do not change. I then drop the includes this file no longer needs, and the includes in the other file should be checked so it brings in strrt for WRITEFILE and whatever strerror and errno need.

A test should pin down four things. A save still writes the copy under the directory with the program's own name and .png. When saving is off, the unlink ignores ENOENT and still lets a named predecessor be removed. A failed encode or write leaves the predecessor in place. Two failures, one from setup and one from the writer, print a single line. A block job with blok 1 that fails should also leave maBlok false for later jobs.